The test helpers that write and read 3ds scenes through the C functions have their own layer and triangle types, separate from the library's own layer type. Every test that builds a scene or checks one converts between the two shapes. The tests should describe scenes with the library's layer type, so that a scene can be written, read back and compared without a parallel model to maintain.

Today the tool test reads the converted 3ds file with read_scene into a ReadScene. Its layers hold a vector of triangles, and each triangle carries its own mapping and smoothing. The round-trip and peer-model tests likewise build HostLayer and HostTriangle values and hand them to write_scene. Meanwhile qev3ds::Layer already stores a layer as flat arrays: corners laid out nine floats per triangle, plus mapping and smoothing. Keeping the helper types means two models of the same data that can drift apart.

The other helpers are moving to read_by_calls, which returns a CallsRead whose layers are qev3ds::Layer, along with write_by_calls, add_triangle, corners_of and mapping_of. So this test needs to follow. The layer's name, texture, transparency and red fields keep their meaning. The triangle count comes from triangle_count(). The first triangle's third mapping float becomes mapping[2] in the flat array. Smoothing for the second layer's first and third triangles becomes smoothing[0] and smoothing[2], assuming one smoothing entry per triangle. The assertions should pin exactly what they did before: two triangles for the triangulated quad, the mapping value 1.0, and smoothing values 2 and 0.